For families with a step budget, the choice of which live entries take a region step at each end does not follow the budget well. Which starts step depends on the arithmetic of their positions, not on how many there are. One end can step far more entries than the budget and another far fewer. Rounding can also make every entry step when the list is only a little larger than the budget. I want each end to step about as many entries as the budget allows, with every start getting its turn at a steady pace.

Today plan_steps sets step_period_ to live_.size() / budget, clamped to at least 1, and stepped(k) accepts an entry when (live_.parent[k] + step_turn_) % step_period_ == 0. It also always accepts the newest entry, the chosen one, and starts whose age is a power of two. The integer division is the first weakness. With a list between one and two times the budget, the period is 1 and every entry steps. The residue test is the second. It selects by each start's parent turn, so the count that passes at a given end depends on how those turns fall modulo the period. If starts were created in a pattern, they probably cluster on a few residues. Then some ends step many entries and others step almost none.

I will replace the residue rule with a window of budget consecutive list positions that moves along the list. plan_steps records where the window begins (step_from_) and where the next one should begin (step_next_), taking the start modulo the current count so it stays valid when the list has grown or shrunk since the last end. stepped(k) computes k's offset from the window start, wrapping past the end of the list, and accepts offsets below step_budget_. A budget of 0, or a list no longer than the budget, sets step_every_ so that all entries step, which keeps the old period-1 case. The newest, chosen and power-of-two-age exceptions stay as they are. The step_period_ member becomes the new window fields next to step_turn_, and the comment on plan_steps must describe the moving window.

A test should check three things. For a list larger than the budget, exactly budget entries pass the window test at each end, apart from the fixed exceptions. With a stable list, every entry is covered within ceil(count / budget) consecutive ends, including across the wrap. With budget 0 or count ≤ budget, every entry steps.